The fake DNS server used in tests always binds to a port the system picks, so a test cannot run it on a fixed, known port. Tests need to be able to ask for a specific port, while the default still lets the system choose one.

Right now the FakeDnsServer constructor only takes an address. The worker thread's run() binds its QUdpSocket to that address with port 0 hard-coded. It then stores socket.localPort() in port_ and releases the semaphore, and it returns early if port_ is still 0. A caller therefore only learns the port after construction and has no say in what it is. That does not work for a resolver or config that expects DNS on a predetermined port.

I plan to add a uint16_t port parameter that defaults to 0, so existing callers keep the system-chosen behaviour. It goes into a new requestedPort_ member, kept apart from port_. That separation matters because port_ doubles as the "bound successfully" flag that the worker checks. The worker then binds to requestedPort_ instead of 0. If binding a fixed port fails, for example because it is in use, port_ stays 0 and the worker exits just as it does today. Tests should cover two things: a requested port ends up as the bound port, and the default still yields a nonzero, system-chosen port.